When the source device's backup is encrypted and the user mistypes its password, the transfer ends on the fail page right away, and the user has to start the whole transfer again. The password dialog in the device list already works differently: it asks again and says the last password was wrong. The transfer flow should do the same. After a wrong password the dialog comes back and says the previous one was wrong. The right password then lets the transfer finish. Only when every attempt the device allows has been wrong does the flow end on the fail page, with its red password message and the target untouched.

Today the transfer-flow test `wrongBackupPasswordEndsOnTheFailPage` answers one `QCheckPasswordDlg` with "not it" and expects `TransferFail`. It also expects `getIsPasswordFailed()` to be true and the red "The backup password is incorrect" label on the fail page. It then sends `BackupWaitUnlock` and `BackupNeedPassword` to `m_start` and checks that they emit no `emitCanStopNow`, open no modal dialog and keep the state at `TransferFail`. That final check pins down exactly what I want to change. Once the worker reports a wrong password and asks again, a later `BackupNeedPassword` has to open the dialog again, not be ignored.

On the worker side, the synchronizer probably now sends `BackupWrongPassword` followed by another `BackupNeedPassword`, and clears the stored password, in place of failing. The start widget therefore probably has to treat a wrong password as "ask again and show the error tip". It should only go to the fail page when the device gives up after its allowed attempts. That widget code still needs a look. The test's job is to hold the visible behaviour.

I split the old test in two. `wrongBackupPasswordIsAskedForAgain` types "not it" into the first dialog and records that its error tip is not visible. A second dialog must then appear, with the error tip visible, and accept "demo1234". The flow must pass through the "Logged In" `QNoteMessageBox` and reach `TransferSuccess`, with `getIsPasswordFailed()` false and the target's domain folder matching the source's. `wrongBackupPasswordsEndOnTheFailPage` starts the transfer and answers `DEVT_BACKUP_PASSWORD_ATTEMPTS` dialogs wrongly, one after another. It then keeps the old end checks: `TransferFail`, the password-failed flag, the red label, no modal widget left open, and the target's `ChatStorage.sqlite` still equal to `kTargetChats`. Tying the loop to the device's own attempt constant, not a literal, keeps the test honest if that limit changes.

Each attempt gets its own `QModalDialogAnswer`. Timing matters here. In the first test, the answer for the first dialog exists before `startTransfer()`. The answer for the second dialog is created only after the first reports `answered()`, so one answer cannot swallow both dialogs. In the loop, each answer is created and awaited before the next, and a failure names the attempt number to make a timeout readable.

Typing into the dialog and reading its error tip would be repeated three times. So I add a small static helper, `typePassword`, that sets the inspector. It optionally writes whether `errorTip()` was visible when the dialog showed, then types into `passwordEdit()`. I check the tip's visibility, not its text, because that holds in every interface language and says what matters: the dialog said the last password was wrong. `errorTip()` probably returns a `QIconLabel`, so the test needs that header to call `isVisible()` on it. The flags start at the opposite of the expected value (`firstSaysWrong` true, `secondSaysWrong` false). That way an inspector that never ran cannot pass by accident.

The edge cases are these. The first prompt must not already show the error tip. The re-prompt must show it. A successful retry must clear the password-failed state. Running out of attempts must leave no dialog hanging and must change nothing on the target.